The host program's error messages are English strings built inline at each failure site. They are scattered across module loading, registration, page reading, fetching, decoding and parsing. Because of this, they cannot be translated or reviewed in one place, and wording drifts between similar messages. I want every user-facing error text in the host to come from one central catalogue with placeholders. Each message should keep its current meaning and its inserted values.

In the control module loader, CControlModule::Load builds three messages by concatenating strings: one says the path is not absolute, one says dlopen failed (with dlerror's text, or the path if dlerror returns nothing), and one says a required Dll* export is missing. The other host files do the same for page reading, fetching, decoding, parsing and registration. Because the text is baked into the code, localisation would mean touching every call site. I am moving each message to an identifier in a shared host text table. That table is formatted with an argument list, so word order can change per language without the call sites changing. The alternative is a per-file helper or a format string kept next to each call. That would keep the texts scattered and defeat the goal.

Here I include the host text header and pass the values the old strings carried: the path, the dlerror cause with its path fallback, and the path plus the missing symbol name. Control flow and return values stay the same. Some call sites elsewhere pass numbers, such as byte limits, tag counts and error codes, so the formatter probably has to accept those as well as strings. A test should check that each identifier renders its arguments in the expected positions. It should also check that the nested page errors, where a cause is wrapped in an outer message, still read correctly.